The benchmark for the search window spells out its first-name cases one by one: three sets of names (common, rare, absent), each plain and billed to a company, and each as a window run and a direct statement run. That makes twelve near-identical case entries and six near-identical comparison rows, kept in two separate places. They are easy to let drift apart or mistype. I want the first-name grid stated once so every combination stays in step. The case names, comparison titles and 50 ms targets must not change, so existing reports and filters keep working.

Today `main` builds a const vector of `benchsupport::Case` and, further down, a const vector of `benchsupport::Comparison`. For first names it lists `FirstNameCommon_Searcher`, `FirstNameCommon_Direct`, `FirstNameCommonBilled_Searcher` and so on through Rare and Absent, all by hand. Each Searcher lambda calls `Searcher` with search code "2", `&frmSearcher::txtFirstName`, a name list and an optional billed flag. Each Direct lambda calls `Procedure` with `patients`, either `patientFirstName` or `patientFirstNameBilled`, "@FirstName" and the same list. The six comparison rows pair each `_Searcher` with its `_Direct` using factor 0 and a 50 ms bound. All of this is a product of three name sets and two billed states written out flat. Adding a fourth set, or changing one argument, means editing six places, and nothing forces the two lists to agree.

My plan is to make both vectors non-const. I keep the last-name entries and their two comparisons as initializers. I move the comment about the targets up next to the comparison vector. Then I loop over a small table of (label, pointer to QStringList) with Common → `b.commonFirstNames`, Rare → `b.rareFirstNames` and Absent → `absentFirstNames`, and an inner loop over billed false and true. The loops push back the two cases and the one comparison together, so a pair can't exist without its comparison. After the loops I append the hospital-number, request and control-number cases and comparisons with `insert(end(), {...})`. That keeps the overall order of cases the same as before, which matters if reports or filters depend on listing order. I could use a helper function or a macro instead, but a local loop over a tiny table is the least machinery and reads plainly.

Lambda captures need care. The loop variables die at the end of each iteration, so capturing them by reference would dangle by the time `benchsupport::run` calls the lambdas. I capture `names`, `billed` and `fixed` by value. `names` and `fixed` are pointers into objects that live for all of `main`, which are `b`, `absentFirstNames`, `patientFirstName` and `patientFirstNameBilled`. Everything else, such as `patient` and `patients`, still comes through `[&]` and also outlives the run. The structured binding `label` is only used to build strings in the loop body, so nothing captures it. I store the table's strings as `std::string`, which makes the name concatenation easy.

The comparison title needs the label in lower case ("common", "rare", "absent"). I get that by going through `QString::fromStdString(label).toLower()`, which is already on hand here. I add ", billed" before ", window/SQL" when the run is billed. The generated names are "FirstName" + label + optional "Billed" + "_Searcher" or "_Direct", and these must come out exactly equal to today's strings. One detail changes slightly: the billed Searcher case used to omit the last argument in the plain case and now passes `false` explicitly. That is only the same if `Searcher`'s default for that parameter is false. The old call sites suggest so, but I should confirm against its signature.

Nothing else should need to change, provided `benchsupport::run` takes the vectors by const reference or by value. I still need to check that, because the vectors are no longer const. `Case` and `Comparison` must also be brace-constructible from `std::string` names, since the titles are now built at run time rather than being literals. I should check their member types.

To verify, I'll list the benchmarks before and after and diff the names and order. I'll also confirm that the six first-name comparisons print with the same titles and the 50 ms target, and that each billed run really uses `patientFirstNameBilled` and billed=true.